The installed-SDK consumer check only proves that the DataStream headers and exported symbols work from an outside application. It never touches the RemoteObjects tag header, so a broken install of that header, or tags that fail to expand to nothing in front of a declaration, would go unnoticed. The check should also cover the remote slot, signal and HTTP verb tags, which applications write by name.

Today the consumer program includes, from the SDK, only DataStream.h and StreamHelper.h. It registers Tag, writes a QVariantMap through Zeto::DataStream into a QBuffer and reads it back. It then folds stream validity, buffer exhaustion and the map contents into a single ok flag. Nothing in it depends on RemoteObjects. So the test still passes even if RemoteTags.h is missing from the install, or if REMOTE_SLOT, REMOTE_SIGNAL or the HTTP_* tags are defined so that they leave tokens behind for the compiler.

I'll include <RemoteObjects/RemoteTags.h>. Then I'll define two small static functions with the tags in front of them, stacking REMOTE_SLOT with HTTP_GET, HTTP_POST, HTTP_PUT, HTTP_PATCH and HTTP_DELETE on one and REMOTE_SIGNAL on the other. Putting them on free functions rather than class members keeps the test free of moc and of any QObject setup. If any tag doesn't expand to nothing, the file fails to compile, and that is the assertion.

I also AND both calls into ok so they count as used and can't be dropped as unused static functions. The header comment needs updating to match. The install rules probably need checking to confirm the header is exported at that path.